The test helpers have no temporary folder that cleans itself up fully. Tests that make files with names that are not valid UTF-8, or read-only folders, leave them behind after a run. The new folder-listing tests need such a folder, and it has to vanish completely afterwards.

Today the test utility header offers only file helpers such as writeFile and the message-box catchers. A new listing test needs to create awkward entries on disk: raw bytes like \xff\xfe in a name, read-only files, symlinks including a dangling one, and probably read-only folders to test what the table shows when a folder cannot be read. QTemporaryDir handles the directory itself, but by the header's own account it leaves non-UTF-8 names and read-only folders behind, so stray files would pile up in the temp area.

I'll wrap a QTemporaryDir in a small TempDir class. It exposes path() as std::string for the POSIX calls and qpath() as QString. Its destructor does the cleanup through a separate removeTree, which works on raw byte paths and restores write permission before it deletes, whatever the names and modes. removeTree gets its own entry in the header so other tests can use it. Tests should check that a tree holding a non-UTF-8 name and a mode-0555 subfolder is gone after TempDir goes out of scope.